Saving a document has two ways to lose work. A save in place overwrites the file even when another program has replaced or rewritten it since we opened it, so its changes vanish without a word. Read-only targets fail with an unclear error. Damaged files are also a problem: a file that opens with an unparseable object can fail its full save entirely, and the user is never told the file was damaged. Saving in place should refuse a file changed elsewhere or a read-only target, and say that Save As keeps the work. Damaged files should save whole and be reported when they open.

Today the document record keeps `repaired`, `savedOnce` and the password, but it has nothing about the file as it stood on disk. SaveDocument writes beside the target and renames over it. If another program has since replaced or rewritten that file, its edits are lost silently. A read-only target only fails somewhere inside the write. Open also treats MuPDF's own repair, a rebuilt page tree, or mended stream lengths as damage, but it never tells the user. An object MuPDF cannot parse stays hidden until a full save reads every object, and then the whole save fails.

I will record a file identity on the record, in a new `onDisk` field taken from the safe-write header. The identity covers device, inode, size, modification time, and a hash of the two ends. I take it before MuPDF reads the file, so that a change made while it loads counts as a change since opening. Comparing only the modification time is tempting, but it misses a rewrite that keeps the same size within the time's resolution, and it misses a same-named file swapped in by rename. After each save I refresh the identity from what was actually written. This matters because MuPDF's full save may replace the temporary file, which is why Commit now reopens the temporary by name.

For damage, I read the trailer's Info at open, since an interrupted write cuts it off. Then I make each unreadable object null once, and I keep that count in `unreadableObjects`. The `repaired` comment will say that a damaged document is always saved in full and never appended to. DamageNotice gives the user the path, what was wrong, and that saving writes the file whole. It returns empty for a sound document. The header's comment for SaveDocument has to state the two refusals and the "Save As" hint.

Tests should cover several cases. A save in place after another process rewrites the file with the same size must fail with pdErrSaveFailed and leave that file untouched. Save As to a new path must still succeed. A mode-0444 target must give "is read-only". After a successful save, a second save in place must not refuse. A file with a truncated dictionary should open, report damage, and save in full with the unreadable object nulled.